In the RSS file settings dialog, pressing F1 should open the same help topic as clicking the Help button: the dialog's own topic in the configured help file. The editor help test proves this only for the Help button. A keyboard user who presses F1 could get a different topic, or none, and nothing would catch it. The test also never checks that each help request asks for a topic by context. A request of another kind that happens to carry the right number would still pass.

The editor help test sets the help file path on the app and scripts the RSS file config dialog. The script clicks ID_HELP, opens the category and item dialogs, and clicks their Help buttons. The test then expects the recorded contexts to be IDD_RSS_FILE_CONFIG, IDD_RSS_CATEGORY and IDD_RSS_ITEM_CONFIG, in that order. The contextsShown helper walks htmlHelpRequests(). It checks only that each request targets the lumpage.chm path and collects its data value. So F1 is untested, and the command carried by each request is ignored.

I want to pin down both. I will add a press of VK_F1 in the file config dialog straight after the Help click, and expect IDD_RSS_FILE_CONFIG to appear twice before the other two dialogs. I put the key press in the same dialog that already clicks Help rather than writing a separate test, so the two paths are compared side by side. I press it before switching tabs, so the dialog's own topic is what should come back. I still need to check that the test driver's press step delivers F1 in a way the dialog's help handling sees.

In contextsShown I will also require every request's command to be HH_HELP_CONTEXT. The data value only means a topic id under that command, so without the check a keyword or index lookup with a matching number would pass. Because the check sits in the shared helper, it covers every help request the test makes, including the later part that clears the recorded requests and drives more dialogs. If F1 currently maps to a different context, or produces no request, the new expectation will fail. Then the dialog code needs to be fixed, not the test.